The test support only places the test program's copy at a fixed path, <temp>\Tovrin IDE\Quorvane\. Because of that, no test can put the program folder at a path holding characters the ANSI code page cannot represent. The self-update code needs a test for such a folder: with a best-fit look-alike folder present, nothing may be downloaded or launched, and the log must say why.

Today RunInOwnProgramFolder makes a TempDir and builds the program folder M as that directory plus "Tovrin IDE\Quorvane\". It copies the running executable there under programName and runs the named disabled test as a child. The path of M is therefore always plain ASCII apart from whatever the temporary folder holds. A test cannot choose a character such as "ª", which code page 936 only best-fits to "a". The child also has no spot beside M's tree where it can make the look-alike folder that another installation would own.

I will add an optional holderName parameter that defaults to empty. When it is set, the tree goes one folder deeper, at <temp>\<holderName>\Tovrin IDE\Quorvane\. The holder then lies inside the TempDir, so a look-alike sibling the child makes there sits under the same temporary folder as the holder. I prefer this to letting callers pass an arbitrary M, because tests keep the fixed Tovrin IDE\Quorvane layout that the engine's M and P expect. The implementation only prepends the holder and a backslash when it is non-empty, so existing callers keep the old path. A new macro, PROGRAM_FOLDER_TEST_UNDER, mirrors PROGRAM_FOLDER_TEST_AS and adds the holder argument. The self-update test built on it should pin down several things: there is no exact ANSI form of M, the best fit names the look-alike, there are no download requests, the look-alike temp folder stays empty, no copy helper starts, and both log lines appear.